The command-line tool has no way to export a recorded gesture to a CSV or EDF file, delete a recording, or give the gestures readable names. Users want commands that export a gesture to a file given with --csv or --edf, delete one gesture's recording, and list or set gesture names, given as a comma-separated list.

Today the Invocation struct carries the frame for send, the sim command text and the demo gesture list. Nothing in it holds an export destination or a set of names, so the parser has nowhere to put them. I'm adding exportFormat and exportPath for export. I'm also adding names, which is optional so that "names" with no words reads the names and "names" with words sets them. Delete reuses the existing gesture field the same way Record does. For export, --csv and --edf get accepted as options that can stand anywhere, like --gestures. Export fails with a clear message when neither is given.

I'm declaring parseGestureNames beside parseGestureList. The words after "names" are joined with spaces, so a name like "Open hand" survives, then split on commas. Each name is trimmed of blanks, and an empty one leaves its gesture unnamed. More than kHighestGesture names is an error. Tests should pin down the trimming, the empty slots, a single name without commas, the too-many case, and export without a file.